The staging-scan tests now need to run the plan builder under a low open-file limit, to show that a parallel scan of a wide, deep tree still works when few descriptors are available. The helper that lowers that limit is private to one commit test file, so other test files cannot use it. It should live with the shared commit-test helpers instead.

Right now one commit test file defines its own DescriptorLimit class. It saves the RLIMIT_NOFILE values with getrlimit and lowers only the soft limit with setrlimit. It records in active() whether that setrlimit succeeded, and its destructor puts the saved limit back. The new staging-scan test wants the same guard around build_commit_plan, since a chain of 150 folders sits deeper than a limit of 64. Copying the class into a second file would mean two copies to keep in step. So I am moving it into the shared commit-fixtures header, next to Immutable, and both test files will get it with a using declaration. The header then needs sys/resource.h, and the old file's local copy goes away.

While moving it I am also deleting copy construction and copy assignment. If a copy were made, both objects' destructors would restore the limit, and one restore could undo a limit that a later guard had set. The guard keeps the hard limit as it is, so it can always restore the soft limit. Tests should check active() and skip when lowering the limit fails.